When two copies of the program run at once on one profile, whichever closes last writes back its last folder and snap setting even if it never touched them. That wipes out what the other copy changed. Each run should keep only the values it actually changed.

Today OnDestroy calls WriteLastDir and WriteCaptureWord unconditionally with currentFolder and snapMask. A run that reads "/start" and never changes the folder still writes "/start" when it closes. If another run changed the folder to "/a" and closed earlier, its value is lost. The cause is that the view forgets what the profile gave it. I will keep the values read in OnInitialUpdate in two members on the view, storedFolder_ and storedSnapMask_, and write each setting only when it differs from what was read.

Each value is compared on its own, so a run that changed only the snap word leaves the folder alone. Re-reading the profile at destroy time would be another way, but comparing against what was read is simpler. A run that changes a value and then sets it back to what it read writes nothing, which is the right outcome. The header comment on OnDestroy needs updating to match. A test should run two views on one profile and cover these cases: neither run changes anything, only one run changes something (whether it ends first or last), each changes a different value, both change the same value (the run that ends last should win), and one ends on the values it read.